The accessible check-list item repeats a lot of plumbing by hand: the parent lookup, the empty child handling, the no-op setText and keyBindingsForAction, the owner pointer, and the mapping of a viewport rectangle to screen coordinates. Other per-item accessible interfaces (grids and similar) probably need the same plumbing, and copying it into each one invites them to drift apart. I want the shared behaviour kept in one common place, so each item interface only states what makes it different. What screen readers see and can do should stay the same.

Right now CheckItemInterface derives directly from QAccessibleInterface and QAccessibleActionInterface. It holds a QPointer<CheckList> list_ and writes out every leaf-item override. parent() queries the list's interface. child(), childAt(), childCount() and indexOfChild() say there are no children. setText and keyBindingsForAction do nothing, and object() returns nullptr. rect() takes visualItemRect and maps its top-left through the viewport to global coordinates. None of that is specific to check lists. It is the boilerplate every item inside an item view carries, and that is why it should move out.

I'm putting it in a small template base, AccessibleItem<Owner>, in a new header, widgets/accessibleitem.h. A plain base class holding a QObject pointer would make every subclass cast back to its widget type. The template gives owner() the right type directly, here CheckList*. The base owns the guarded pointer, supplies the no-child and no-op defaults, and offers onScreen(), which maps an item rectangle from owner()->viewport() to global coordinates. The base has to keep the owner guarded so owner() comes back null after the list is destroyed. isValid() keeps checking owner() before count(), and rect() still returns an empty QRect when the item is invalid. What stays in the subclass is text, role, state, the toggle action, and the row bookkeeping. doAction still sets the current item and then flips the check state.

Other item interfaces elsewhere, perhaps the one in gridaccessible, could later move onto the same base, but that needs a separate look. A test should pin down that the parent is the list's interface and childCount is 0. It should check that rect() matches the viewport-mapped visualItemRect, that toggling flips the check state, and that the item reports invalid once the list is deleted or the row is past count().